Answers that include cached price rows are assembled as a Json tree through cachedRowsJson and then serialized. For large answers this costs time and memory. The rows should be writable straight into an output string, giving the same text the Json path produces, so big responses are cheaper to build.

Today cachedRowsJson builds a Json array of per-row objects. cachedSymbolJson then wraps that array under "prices", and the whole tree is serialized later. Other answers, such as the portfolio and positions answers, are moving to writing text directly into a std::string with appendJsonString and similar helpers. The cached rows need a matching writer so those callers don't fall back to building a tree. I'll write each row as an object, in the order of PRICE_CELL_KEYS, and reuse one CellRoom for every rows.cell call so no new buffer is made per cell. Commas go between rows and between cells.

The output has to match the Json route byte for byte, so key order matters. If the Json object sorts its keys, PRICE_CELL_KEYS probably needs to be in sorted order too, and I still need to check that. A test should compare both routes for zero rows, one row, and several rows, including cells with quotes, '/', or control characters.